The level document class still carries the old MFC-style name `CTSLDoc`. The Hungarian "C" prefix and the opaque "TSL" abbreviation do not say what the class is. It should get a plain, descriptive name that matches the rest of the codebase's naming. That makes headers, tests and tools easier to read.

Everything that touches the level document refers to it as `CTSLDoc`. That covers the header include, forward declarations in the save-check and frame-document headers, `Layer`'s owner reference, the preview renderer, convert mode, tileset choice, the benchmark, and the test harness `DocHarness`. In this level-file test, `sampleLevel` binds `*h.doc` to a `CTSLDoc&`, and `expectEmptiedLevel` takes a `const CTSLDoc&`. The name is a leftover with no meaning of its own, so I am renaming the class to `LevelDocument` and the header to `level/LevelDocument.h`. Keeping a typedef alias would only prolong the old name.

Because `DocHarness` now holds a `std::unique_ptr<LevelDocument>`, both helpers here must take `LevelDocument` or the test no longer compiles. Behaviour is unchanged: the same tile, event and password checks still apply. No new test is needed beyond the existing suite building and passing. I still need to check comments and remaining forward declarations elsewhere for stale mentions of the old name.